When a user's message database file is damaged, signing in quietly leaves that user with no working store. History, settings and new messages all come back empty, and nothing tells the user why. Instead, the damaged file should be set aside untouched, a fresh one started, and the window told so it can inform the user. Group handling also has a loose end. Moving a user to an unused id below 20 creates an odd group that the saved settings then have to carry. Those ids should be refused, so that only the built-in groups and custom ids from 20 upward exist.

Today OpenUser builds the database directly with std::make_unique<TDB> on the user's data file. When that file is not a database, the TDB constructor closes itself and Connected() stays false. From then on every call gives empty results, and the existing test FileThatIsNoDatabaseGivesEmptyResultsAndIsKept pins that down. So a damaged file is preserved, which is good. But the session carries on with nothing behind it, GetUserSetting returns nothing, and the user sees an empty account with no explanation.

The database side now tells a damaged file (NotADatabase, from SQLITE_NOTADB or SQLITE_CORRUPT) apart from other failures, and it can rename the file and its -wal, -shm and -journal companions to a free ".damaged" name. OpenUserDB wraps that: it hands back a usable TDB and fills an optional TDBOpenNotice when something happened. The test expects the KeptAside kind and the original path. In OpenUser I call OpenUserDB in place of the direct construction and keep the notice. The reading of settings, ApplySettingText and LoadAllUsers then run against the fresh database as before.

Delivering the notice is where care is needed. The window will probably show a message box, and that runs the event loop. If I invoked the callback while Guard() is held, anything the loop dispatches that calls back into the data center could block on the lock or see it half set up. So I put the locked work in its own block and fire m_onDBNotice after the guard is gone, and only if both the notice and the callback are present. The early return when m_userId is 0 still happens inside the block, before any notice can exist. CloseUser stays first, outside the lock. Where m_onDBNotice gets set, and that the window hooks it, still needs a look.

On groups, ApplySettingText used to skip only IsBuiltInGroup ids and accept every other id. That was so a group a move had made below 20, such as MoveUserToGroup(1006, 5), came back whole from BuildSettingText. MoveUserToGroup only refused ids below -1. Rather than keep carrying such groups, I close the road that makes them. MoveUserToGroup now accepts -1, the built-in groups, or ids from kFirstCustomGroup on. ApplySettingText drops any id below kFirstCustomGroup, and DeleteGroup refuses the same range. The built-in groups are re-added by the code itself, so skipping their ids in the text loses nothing. Ids that NumberOr turns into its default of 0 (negative, non-numeric, empty) land below the line and are skipped too.

The edge cases worth naming are 19 against 20 at the boundary, members listed under a dropped id, and a custom group such as 21 that must still come through. Settings already saved with a group below 20 will lose it on the next load. That is the accepted cost of no longer making such groups at all.

For tests, the Apply table should replace the "a group below 20 comes back" row. One row should show 5 dropped while 20 keeps its member 1007, and another should cover 19, -20, x20, an empty id and a surviving 21. The round-trip test loses its move to group 5. A check that MoveUserToGroup to 5 returns false would help. On the database side, I want to pin OpenResult for a missing file, an empty file, garbage, overwritten pages and a folder in place of the file. The damaged-file test should show the new database connected and the notice filled.